A power cut in the middle of a DLL change can leave the game folder in a state that recovery cannot fix. Today the journal, the backups and the replaced DLLs are renamed into place, but nothing makes sure those names have reached the disk in the right order. The journal can vanish while a replaced DLL stays, or the journal can survive a change that was reported done. The order of these steps must hold across a power cut.

Right now `UndoInterruptedChange` and `GameChange::Commit` each call `saveSteps->Remove` on the journal and build their own "could not be removed" error with `SaveStep::kRemove`. Neither one flushes the folder. A removal the filesystem has not yet written can therefore come before the DLL renames it was meant to follow. I want one helper, `RemoveJournal(SaveSteps&, path)`, that flushes the folder, removes the file, and flushes again. The first flush puts the DLLs' new names on the disk before the journal goes. The second makes the removal stick before the change is reported done. If the first flush fails, the journal stays, and the next change will find it. Both callers use the helper, so the logging and error building exist in one place.

The same rule applies to the other steps. `SaveSteps` needs a `FlushFolder`. The journal write, `EnsureBackup` and the stored config folder each flush after their save. `Commit` flushes the target folder of any DLL that is a link into another folder, because that DLL was replaced in that folder. The test `FaultySteps` should record the order of replace, remove and flush calls, so a test can check the sequence flush, remove journal, flush after the DLL replacements.